When a YARA rule matches, the hit collection in the scan callback reads each match record's fields through a pointer straight into libyara's match storage. Those records are not guaranteed to be aligned, so these reads misbehave on strict-alignment targets. Also, private strings must not produce hits.

In OnScanMessage, for each string of a matched rule, the code walks the matches with yr_string_matches_foreach and dereferences the YR_MATCH pointer to build a SignatureHit from base + offset and match_length. libyara allocates matches from a notebook that does not align its entries. Reading members through that pointer is therefore undefined behaviour and can fault on platforms that trap on misaligned access. The macro itself reads fields through the pointer, so I can't fix this inside it. I walk the list myself, starting from context->matches[string->idx].head. For each node I memcpy it into a local YR_MATCH and read the next pointer from the copy. memcpy has no alignment requirement, so it is the portable way to get at the data.

While I'm in this loop I skip matches whose is_private flag is set, so private strings don't show up as hits. The offset, type, size, confidence and description fields are filled the same way as before. A test should check three things. A rule with ordinary strings still yields one hit per match, with the correct offset and size. Private string matches produce no hits. A string with several matches visits every node and ends cleanly at a null next.